The import and check test fixtures both repeat the same setup: a headless, silent, 480 x 640 device is started for each test and shut down afterwards. Any tool test that needs the device has to copy those environment settings again, so they can drift apart. There should be one shared definition of this setup.

Today ImportTest derives straight from the plain gtest fixture. In SetUp it sets VAMORA_BACKEND to headless, VAMORA_SCREEN to 480x640 and VAMORA_SOUND to off, calls platform::device::Start, and then creates the sources directory. TearDown calls platform::device::Shutdown. CheckTest has the same four lines and the same teardown. I will move this into a small shared base in the tool test directory that sets the three variables, starts the device in SetUp and shuts it down in TearDown. Both fixtures will then derive from it. I prefer this to a gtest Environment. The device is started afresh for each test, and a global environment would share one device across the whole suite.

ImportTest still needs its own SetUp, because it has to create the sources directory. That override must call the base SetUp first, so the device is running before any test code. It no longer needs a TearDown of its own, since the base one already shuts the device down. The include for device.h can probably stay, because other code in the file may still use it, but I should check. No test behaviour should change. The existing import tests passing unchanged is the check that the setup is still equivalent.